In the delivery note data form, the details panel and the row-dependent buttons do not always follow the actual selection in the item list. Selecting or deselecting an entry without moving the current row leaves them out of step, and a focused row that is not selected can also confuse things. The form should react to any selection change and always act on the row that is really selected, so users edit or delete the entry they picked.

Right now lvMainChange is wired to QItemSelectionModel::currentRowChanged, so it only fires when the current index moves to another row. Selection changes that keep the current row, such as Ctrl+click to deselect, clearing the selection, or the program changing the selection, never reach the handler, and the dependent UI goes stale. SelectedLine takes the current index and only returns an item when that row is also selected. That couples the "which line" question to focus rather than to selection, and the two can differ.

I'll connect to selectionChanged instead, and have SelectedLine take the first entry of selectedRows(), returning nullptr when it is empty. Then both the signal and the lookup rest on one source of truth. selectionChanged carries selected/deselected arguments, not the current/previous pair, so I still need to check that lvMain's slot signature fits. With multiple selection, only the first selected row is used. That is fine if the view is single-selection, which it probably is. selectedRows() only counts rows whose every column is selected, so the view needs to select whole rows. A test should deselect the current row with Ctrl+click, check that SelectedLine returns nullptr and that the change handler ran, then select a row and check that the matching item comes back.